In the SimKeys key-script parsing test, the table of expected events is packed several to a line by the formatter. That makes it hard to match each entry against the script's lines. The table should list one event per line and keep that layout through future formatter runs.

The ParsesNamesCodesCommentsAndBlankLines test builds a vector of (frame, key code, down) tuples and compares it entry by entry with what parseKeyScript produces. Right now clang-format packs three or four tuples per line in aligned columns. Someone checking that the script's line 9 yields right, up and down, or that 0xFF lands on frame 12, has to count across columns. Just reflowing the table by hand does not last, because the next format pass repacks it. So I wrap the initializer in clang-format off/on markers and write one tuple per line. That is narrower than changing the project's formatter config, which would touch every brace list in the codebase.

The values, their order and the count stay exactly the same: eleven entries, from {1, kVkF1, true} through {13, 0x0A, false}. The size assertion and the per-index comparison loop stay as before. I only need to make sure the off and on markers wrap just the initializer and nothing after it.